The engine benchmark's CPU figure is misleading. It compares the engine against plain FFmpeg decoding of three generated 44.1 kHz sine-tone MP3s. That never exercises resampling, Ogg Vorbis or noise-like content, and it charges the engine for sample-rate conversion that the baseline never does. The stall check is also weak: it blocks the GUI thread only once, mid-track, into SDL's dummy device, so it says nothing about cross-fades or about audible gaps.

I want figures that reflect real files at several sample rates, a fair baseline that includes conversion to the mix format, and a stall test that hits every step of a cross-fade and reports both underruns and the longest silence. It should also be possible to run just "cpu" or just "stall" from the command line.

Today the benchmark encodes three sine MP3s at 44.1 kHz and builds an 11-track sequence from them. It renders the sequence three times in manual-pump mode and keeps the least thread CPU time. That figure is divided by the time of a bare libavcodec decode loop. Pumping happens in quarter-second chunks (kTickFrames), with a Tick after each. The live part opens SDL's dummy driver, sleeps the GUI thread for 3 s once and counts underruns.

The ratio is unfair in two ways. First, the engine always converts to 44100 Hz stereo float, so any 48 kHz or 22,050 Hz source pays resampling cost that the decode-only baseline never pays. Second, sine tones compress trivially compared with real material. So I want several scenarios: the old sine set, and pink noise in MP3 and Ogg Vorbis at 44.1 kHz, 48 kHz and 22,050 Hz. I also want two baselines, decode alone and decode plus resample using the engine's own resampler settings. The target ratio of at most 1.25 is then judged against decode plus resample. Decode-only stays as an informative line.

The stream source now opens its converter through a shared mix-resampler helper. The baseline can probably reuse that, so both sides convert identically. Encoding moves into a small helper taking a spec of frequency (0 for pink noise), rate and seconds. The bare-decode code and the stall harness also leave this file for their own units.

I also switch to CLOCK_PROCESS_CPUTIME_ID, because a resampler library could spin up threads that thread CPU time would miss. Process time also counts the stream sources' decoder threads. In manual-pump mode that is probably negligible, but it is worth checking. The pump now runs in the device's callback size (dspBufferLengthTotal) and ticks only once frames reach the next tick mark. That is closer to what a device plus timer does, and it gives the mixer block stats realistic sizes.

Runs go up to five. The engine and both baselines alternate within each run, so a noisy spell of the machine hits all of them. Besides the minimum of each, I print the per-run engine/resample ratios: their range and the median after sorting. A spread then reads as noise rather than as a shift. Mix stats come from the first run only, as before.

Edge cases are modest. A scenario with two files is cycled by i % paths.size() across 11 tracks. If the player stops early, RenderSequence reports how many tracks it got and the run fails. Any encode failure exits 1. With no arguments, both parts run. With "cpu" alone, the program returns before the stall part runs. The stall tracks, though, are encoded up front regardless of the arguments. I accept this for simplicity.

For the stall part I block the GUI thread for 1 s at each step of each cross-fade, on 16-second pink-noise tracks that mix 48 kHz and 22,050 Hz, MP3 and Vorbis. The output goes through a Pulse server started by a script, so the sink's monitor can be recorded. Alongside underruns I report the longest near-zero run in the mix, from first sound to last, and the recorded silence when a monitor capture exists. That capture is optional, signalled by a negative value. I also report how many tracks actually started and how long each blocked moment kept playing. That pins down regressions that underrun counts alone would miss, such as a decoder thread not yet scheduled at a cross-fade's first callback. The streams' new priming of the device buffer addresses exactly that case.